Two test programs each start an X server of their own for the whole run: one adds an 800 x 600 mode beside the 1280 x 1024 one, and the other sets a window manager's work area on the desktop. Each carries its own copy of a gtest environment class that starts the server, prepares it, points DISPLAY at it, records whether it is ready and stops it at the end. Only the preparation step differs between them. The start, ready and stop logic should live in the shared test helpers, so that each program supplies only its preparation and nothing more.

Today the modes test defines TwoModeServer, a ::testing::Environment. Its SetUp returns early when DISPLAY is unset. Otherwise it calls apptest::StartOwnXServer, gives up if the pid is not positive, and runs AddMode on the new display. Only if that succeeds does it set DISPLAY to the new server and set a static m_ready flag. TearDown calls StopOwnXServer. The tests read the flag through a static Ready() and skip when it is false. The work-area test has PanelledDesktop, which follows the same steps, with SetWorkArea in place of AddMode. Both hold m_ready as a static, which is probably only because the tests reach the flag through the class and not through an object.

The only part that differs is the callback that prepares the display. I will move the environment into the helpers as OwnXServerEnvironment, next to StartOwnXServer and StopOwnXServer. It takes a std::function<bool(const std::string&)>, and its SetUp and TearDown do what the two copies do now. I will also add an AddOwnXServer function that creates the environment, registers it with AddGlobalTestEnvironment and returns a typed pointer. A base class with a virtual Prepare hook would also work, but each test would then still declare a subclass just to hold one function. A free function passed in keeps each test file down to its preparation code plus one line of registration.

Because each program gets its own object, m_ready can be a plain member with a const Ready(). The tests keep the returned pointer as Server and call Server->Ready(), so the pointer has to be the concrete type and not the bare Environment pointer that AddGlobalTestEnvironment returns. gtest owns and deletes the environment, so a raw pointer is right here. The pointer is set during static initialisation, but the flag is only read in fixture SetUp, after every environment's SetUp has run, so the order is fine.

The behaviour in edge cases must match what each test does now. With no DISPLAY, nothing starts and Ready() stays false. If the server fails to start, m_server stays at or below zero. StopOwnXServer is documented to do nothing for -1, and the code only calls ::kill after an early-return check, which I should look at to confirm it covers any non-positive value. If preparation fails, DISPLAY keeps its old value, so the tests skip instead of running against the shared server. The server still gets stopped in TearDown.

The helper header now needs gtest/gtest.h and <utility>, and the source file needs <utility> for std::move. AddMode and SetWorkArea become free functions in each test's anonymous namespace, and their bodies stay the same. <cstdlib> is no longer needed in the test files, since getenv and setenv move into the helper, which should already include it. I should check that every program that links the helpers also links gtest. That is probably the case, since the helper already serves gtest fixtures.

To test this, both programs should still skip cleanly where there is no display. Where there is one, the modes test should see two modes and the work-area test should see the work area of 96, 64, 1184 by 960. A broken preparation callback should lead to skips, not to failures against the shared display.